Ordering and search mode are only available on the SQL query data set. Other kinds of data set cannot switch between named orderings, such as ascending or descending by surname. They also cannot take search criteria typed into the bound controls, apply them, show readable criteria lines, or count matching records. Grids and forms therefore behave differently depending on which data set lies behind them. I want ordering items, grid-title ordering links and the full search mode to work the same way on every data set, while the query data set keeps its current behaviour.

Today the query data set, Dataset, owns everything about ordering and search. It stores the ordering items, the links and the current item number. Its setOrderingItemNo re-queries when open. orderingItemForField looks first in the "FIELD=n" links and then at item names. currentOrderBy turns the item into an ORDER BY text, using the descending part or appending " DESC" when there is none. The same class parses criteria with the operator table, longest operator first. It writes readable lines in Italian through operatorWords and keeps applied and saved criteria. It also overrides fieldValue and setFieldValue, probably so the buffer can hold typed texts while searching.

The need comes from where this logic sits, not from a bug in it. None of it depends on SQL except the last step: re-querying and counting on the server. Because it all sits in one concrete subclass, any other data set would have to copy the parsing, the wording and the state to offer the same features. I would rather move the state and the SQL-free logic into AbstractDataset. This includes the ordering item handling, currentOrderBy, criterion parsing, the readable lines, and save, recall and clear. The operator table and operatorWords move with it.

I could make every public ordering and search method virtual and leave each subclass to implement it. That would scatter the same rules across classes and let them drift apart. Instead, the base keeps the rules and asks subclasses for only three things. orderingChanged re-orders an open data set while keeping the current record. criteriaChanged(keepPosition) shows the matching records. countMatching, which is pure virtual, counts the records a set of criteria gives. For data sets that compare in memory, meets tells whether a stored value meets a parsed criterion as the database would compare them, and criteriaFields gives a stable field order. Dataset's orderingChanged becomes checkBrowseMode plus requery(true), and its criteria still go to the server as parameters.

The edge cases carry over. Item 0 means the data set's own order. A negative number picks the descending variant. An item number beyond the list gives an empty ORDER BY. A typed text that is only an operator with nothing after it is no criterion. Texts without an operator mean "starts with", compared in upper case; other types mean "equals". In the base post, a search parses every typed criterion before storing any of them, so one invalid value throws DatasetError and leaves the applied criteria unchanged. Only after that does it reset the buffer, return to Browse and call criteriaChanged(false). searchCount uses the typed criteria while searching and the applied ones otherwise; it stays non-const because counting may hit the server.

Other code has to follow. Dataset drops its members, its Criterion struct, its parseCriterion and its own helpers such as sortedKeys, and overrides the new hooks. Because countMatching is pure virtual, every other concrete subclass of AbstractDataset needs a look and an implementation. Dataset's removal of its fieldValue and setFieldValue overrides relies on the base handling the search buffer, which I still need to confirm. cancel in the base also has to drop criteria in search state.

Tests should pin currentOrderBy for ascending, descending with and without an explicit descending part, and out-of-range items. They should cover orderingItemForField through links and through names, ignoring case. On a non-SQL data set, they should check that a search filters, that an invalid typed value refuses post and keeps the old criteria, that cancel drops criteria, that save and recall round-trip, and that searchCriteria gives lines such as "Cognome inizia per «RO»". The query data set should still re-query on ordering changes and keep its current row.